The summary-phrase maintenance window does its own database work: reading the phrase list, saving an edited cell, posting a new phrase and deleting one all happen inside the window and its grid model. None of this can be checked without building the window. We want these four operations available on their own, so tests can drive them against a real phrase library. Behaviour must stay as it is: text is trimmed, an unchanged value is not written, and a refused change shows "保存失败：" or "删除失败：" and leaves the list and the library unchanged.

Right now `PhraseGridModel::setData` holds the whole cell-editing path. It trims the text and looks up the dataset row. For the pending insert row, where `datasetRow` is negative, it only sets the field. For a real row it compares the trimmed text with `valueAt` and returns early if they match; otherwise it moves to the row, edits, sets the value and posts. On `DbError` it cancels, but only for a real row, and reports through the `Prompt&` it was given. `TfrmQtZy::save` posts the appended record and reads `id` unless the dataset is at eof. `remove` moves to the row and deletes it. `reload` opens `kPhrasesByName`. Each except `reload` has its own try/catch, and each has its own message.

The trouble is not wrong behaviour. The logic lives in a QWidget and a QAbstractTableModel, so a test would have to build the dialog and fake grid edits to check something as simple as "an unchanged value isn't written". I want free functions that take the session and the dataset, placed next to the other phrase code such as `RefreshPhraseCodes`. Then the window and model become thin callers. `UpdateSummaryPhrase` takes the row and field and returns a bool. `SaveNewSummaryPhrase` returns `std::optional<qint64>`, so that "failed" is a different result from "saved, but no id to reposition to". `DeleteSummaryPhrase` returns a bool. `ReadSummaryPhrases` holds the ordered query that reload uses.

I could pass only a `Prompt&` into these functions, as the model does today. Taking the `Session` matches the rest of the phrase functions and leaves room for later needs. So the model stores a `Session` in place of `Prompt&`, and the window passes `session_` and not `session_.prompt`. That means the model holds a copy of the session. It probably refers to the same prompt, but I should confirm that copying `Session` is cheap and keeps the same prompt.

The edge cases have to carry over exactly. The pending insert row only sets the field, never posts, and has nothing to cancel on failure. The unchanged check compares against the trimmed value, so " gz" over "gz" is a no-op that cannot fail even when the library refuses all writes. A failed post on a real row must cancel, so the dataset is not left in edit state and `valueAt` still shows the old text. A new record that posts but leaves the dataset at eof still gives id 0, and `reload(0)` behaves as it does now. Once `reload` stops using `kPhrasesByName`, I need to check whether anything else still uses that constant.

The message texts stay the same: "保存失败：" for edit and insert failures, "删除失败：" for delete failures, each followed by the error text. The model's `setData` still emits `dataChanged` only on success, and `remove` still resets the model and keeps a current row only when a delete succeeds.

The test should seed the library with two phrases and read them through the new reader. It should check the ordering by name, so that "北京出差" comes before "工资". It should then edit a name with padding and check the trimmed value in the dataset and in the library. Next it installs triggers that abort every update, insert and delete. Under those, it checks that an unchanged value still returns true with no message, that a real change returns false with the old value kept and editing off, that a delete returns false with the record count unchanged, and that an appended row takes a trimmed field but fails to save. Exactly three messages should appear with the right prefixes and the trigger's text, and the library contents should be untouched.